Backtesting the automatic forecasting model needs an early refusal before any fold is fitted. Today that refusal only looks at the splitter's horizon. For the automatic model, whether a horizon can be forecast depends on the data: which multi-horizon candidates stay eligible depends on the training rows a fold would fit on. A one-size horizon check either refuses runs that would succeed or lets doomed folds start fits that can take minutes before failing. The backtest should judge every fold's own training rows up front. It should report the earliest refusing fold in fold order, whatever the thread count, and fit nothing until all folds pass.

Right now `run_backtest_folds` splits the frame and then calls its optional `HorizonCheck` once with the splitter's horizon. After that it evaluates the folds in parallel through `ordered_failure_map`. `backtest_forecaster_folds` passes a lambda that forwards to `model.check_forecast_horizon(horizon)`. That works for a `Forecaster`, whose reach needs no data. The automatic model's `check_forecast_horizon` now also needs the training frame, because the data decide which candidates are eligible. Each fold trains on different rows, so one horizon-only call cannot give the right verdict.

I'm replacing `HorizonCheck` with a `FoldCheck` that takes the full frame, the fold and the horizon. `run_backtest_folds` will run it over every fold before any evaluation begins. I'll use the same `ordered_failure_map`, mapping to `std::monostate`, so the checks run in parallel while the first refusal in fold order is the one reported, matching how fold evaluation already reports errors. The check takes the whole frame plus the fold, not a pre-sliced training frame, which leaves the slicing (`take_rows(fold.train_indices)`) to checks that need it. The Forecaster path just ignores the extra arguments. Because the checks run concurrently, a check may only read shared state. `check_forecast_horizon` on a const model has to hold to that.

I'm also adding `backtest_auto_forecast_folds`. It takes one `clone_unfitted` copy of the model, so any fitted state of the caller's model makes no difference. Each fold fits its own settings-only clone of that copy, and the check asks the copy about each fold's training rows. The header needs a forward declaration of `AutoForecastModel` and updated comments. The tests should pin down that a refusal names the earliest refusing fold with both 1 and 8 threads and that no fit has happened by then. When nothing refuses, every fold should be fitted. The auto-model reach cases should now carry a training frame.